TAVI can only work on the single data file, TAVI.DAT, that sits beside the program. There is no way to start it on a particular calculation file, for example from a file manager or a shortcut that passes the file name. I want "tavi FILE" to open that calculation instead of TAVI.DAT. Any other command-line arguments should be refused with a message and a non-zero exit status rather than being silently ignored.

Today main builds the application, shows the splash screen and creates tDlgMain with no arguments. The window then always opens fApp->DataFileName(), and the command line is never looked at. The main window already takes a programDir, and alongside this work it gains a startFile parameter. With that parameter, FormCreate tries the named file and falls back to TAVI.DAT with a message when the file does not open. So main only has to read the arguments and pass the file through. I pass an empty programDir explicitly so the start file lands in the second parameter.

I want the parsing kept out of main in a small ParseStartArgs over QCoreApplication::arguments().mid(1), returning ok, file and message, so it can be tested without a window. When parsing fails, I print the message to stderr, converted with toLocal8Bit, and return 2 right after QApplication is constructed. That is before the locale setup and the splash, so a bad invocation never flashes the splash or touches TAVI.DAT. Tests should cover these cases: no arguments, which gives ok and an empty file; exactly one file, which gives ok and that file; and two arguments or an unrecognised option, which are refused. Whether Qt strips its own options from arguments() before we parse them still needs a look.